When a reader opens a page from a book search result, nothing points at the words that were searched for. The reader has to scan the page to find them again. There is also no general way to find text within the page being read. What is wanted: opening a search result shows a find bar already filled with the query. The bar reports how many matches the page holds and which one is current. F3 and Shift+F3 step through the matches and wrap around at both ends. Escape closes the bar and leaves the reader on the same page. Ctrl+F opens the bar empty so the reader can type any text. Return and Shift+Return also step through matches. Matching ignores case and accents, so a search for "WHEEZE" finds "wheeze" and "É" matches "e".

Today, tapping a result row in book search only navigates to the result's page, and the dump of that page reports no overlays for find-in-page. I want the result to carry its query into the reader. The page should open with a find bar whose text is the query, whose match count is taken from the page's visible text, and whose current match is 1. The search index already folds letters when it builds keys. For find-in-page I need a per-character fold, so that case and accents do not matter when comparing. That fold should map É to e and Ł to l, and leave ß and × alone, because they have no plain base. I'll pin those cases in the search-text tests, so the find bar and the index agree on what counts as the same letter.

The alternative the code suggests is to reuse the word-level normalisation from indexing, which also joins British and American spellings. I won't use it here. A find bar should highlight what the reader typed, and spelling synonyms would give confusing counts. A plain character fold over the page text is simpler, and the positions it yields map straight back onto the page for highlighting.

The edge cases are wrapping and empty results. Next from the last match goes back to the first, and Previous from the first goes to the last. If the page has exactly two matches, a second F3 lands on 1 rather than 3. Text with no matches must report 0 matches and current 0, not 1. Escape must close the bar and leave the page unchanged. Ctrl+F opens the bar empty. Typing then counts matches regardless of case, and the current match resets to 1. Return and Shift+Return behave like F3 and Shift+F3 while the box has focus.

The test harness needs key, type and set commands able to reach the find box, and the dump has to expose the overlay's kind, text, matches and current values. The test should check every step of that sequence against the first result's page. It should rely on "wheeze" appearing on that page at least twice, and it should run a separate session to check that going backwards wraps to the last match.